The wizard's tests, and the interpreter they fake, describe what the wizard does as literal DOS command lines: a "dir input\*.vob > temp\menulst.tmp" redirect, "cls" and "process.bat". Any backend that is not a DOS prompt has to recognise and translate those exact strings, and the tests break when wording changes even though behaviour does not. The wizard should instead ask its interpreter for the three things it needs: list the VOB files, clear the screen, run the batch file. The tests should check those requests, in order, and keep checking the transcripts and files exactly as now.

Today the wizard driver tests use a RecordingInterpreter that collects every string it is handed in a commands vector. The Install fixture installs an action that compares each command with kDirCommand, the full "dir input\*.vob > temp\menulst.tmp" line. When that matches, it builds a listing from DirEntry values through FormatDirListing from common/dir_listing.h and stores it at .\temp\menulst.tmp. The assertions then compare commands with vectors of raw strings such as kDirCommand, "cls" and "process.bat".

The trouble is that the interpreter's contract is a shell command line. A backend that is not cmd.exe, such as the terminal runs that create files under a umask, would have to parse DOS syntax to know what it is being asked. I want the interpreter to expose three named operations, ClearScreen, ListVobFiles and RunBatchFile, with the wizard calling them directly. The test double then records a name per call into an operations vector and still runs an optional action, so fixtures can produce side effects. The setup, VobLister and console tests move to the same names, and their expectations on "cls" and the dir line become checks on the clear-screen and list-VOB-files operations. Since RecordingInterpreter will live in its own support header, this file and the others need to include it.

One alternative is to keep strings and map them to actions in each backend. That keeps the brittle coupling and only moves it. Another is to leave the fixture calling FormatDirListing. But dir_listing is moving under wizard/, and it makes little sense for the driver test to build its input with the same module whose parsing it depends on. I'd rather write the listing by hand the way a real dir prints it: the volume and serial lines, a "Directory of D:\dvd\input" line, then one date, time, size and name line per VOB. That keeps the driver test independent of the formatter and closer to real input.

Edge cases the tests already cover have to keep working. With no config, nothing should be asked of the interpreter, so operations must be empty. With no VOBs, the action still fires for the list operation and writes a listing with only the header. The driver must then print its second message, leave movie.lst empty and not write process.bat, and operations must hold only the list request. The batch-run test chains the original listing action and, when the run-batch operation arrives, captures process.bat and the console output at that moment. This pins the order so the batch file is complete, 590 bytes, before it runs, and everything except the farewell has been printed.

The fixture's action now keys on the operation name and not on a command string. Anything that previously checked for "process.bat" must check the run-batch name instead, so that the captured state is still taken at the right moment.

What the tests should pin down is the exact sequence of operations: only the listing on the no-VOB path, listing then clear on a constant bitrate run, and listing, clear, run on the yes path. Transcripts, the movie.lst contents and the 675-byte multi.vcf expectations stay as they are, so the change is visible only in how the interpreter is addressed.